The program takes too long to put its first window on screen. Before the title window paints, startup reads every application icon file. It also decodes the large title picture and measures menu bars. None of this has to hold up that first paint. Users should see the title window as soon as possible, and the icon and remaining windows should follow right after.

Right now startProgram calls setProgramIcon before it creates the title window. setProgramIcon adds each file from pictures::applicationIcon() to a QIcon with no size. Qt then probably has to open each file to learn its size whenever a size is asked for, and setting the window icon asks for one. I want to parse the size from the file name instead: the part after the last dash, up to the dot. I'll pass it to addFile so no file is read.

I also want to move setProgramIcon into RestAfterFirstPaint::finish, which runs after the first paint. The title window still picks up the application icon then. Separately, the title JPEG decode can start before QApplication is constructed. I'll do that through a tk::startDecoding helper called from main and from the measuring child. Picture::prefetch and image() then have to consume the early future and not decode the picture twice.

A test should pin down three things. The title window's icon is set once the first paint has happened. The title picture is decoded only once. A file name without a numeric suffix just yields size 0, which addFile does not treat as unknown.